Raising an API event, such as a folder being paused, can deadlock the daemon when another thread is delivering events to waiting clients at the same moment. Once that happens, long-poll requests hang instead of being answered. Raising and delivering must be able to run at the same time without locking up.

Right now a raiser takes the dispatcher's mutex through Lock(), gets an empty event from NewEvent(), and fills its dictionary while still holding that mutex. A folder's fill reads state under the network lock. DeliverEvents runs with the network lock already held and then takes the dispatcher's mutex. So the two threads take the same pair of locks in opposite orders, which is a classic lock-order inversion.

I want callers to build the whole dictionary before they touch the dispatcher. Then they hand it over, and the dispatcher stamps the id and trims to kMaxEvents inside its own lock. Returning a reference under a lock the caller holds is exactly what allowed the bad nesting, so I'll remove Lock() and stop handing out references. The dispatcher should own "id": it will erase any "id" the caller set and write the real one. V2EventDispatcher::Raise has to be changed to use the new call.

The test should run raising and delivering together on two threads, with a watchdog that aborts if they hang. At the end the event count should equal kMaxEvents. Adding a timeout to the curl calls in the API client helpers also keeps a hung daemon from stalling those tests.